The header of measurement keys for the Virura trouser method declares every key, and every older lowercase spelling, as a constexpr pointer to a wide string literal. The key headers for leggings, Vedavezudazid trousers, Aldrich and jeans use the same form. A key declared this way is a pointer that aims at a literal, not a named string object of its own, so it has no fixed identity and its length is not part of its type. Each key should be the string itself, with one identity across the program. Every key must keep its exact spelling.

Today each name in virura_trouser_keys, such as kOt, kOb with its full stop, kDK1 or kDt3, is an inline constexpr const wchar_t* initialised from a wide string literal. The seven older spellings, kDK1Old through kDt3Old, are declared the same way. They are read only where the filed spelling is absent. The key headers for leggins_keys, vedavezudazid_trouser_keys, aldrich_keys and jeans_keys follow the same pattern, so the same reasoning applies to all of them.

The cause is the pointer form itself. The inline variable is one object, but its value points at a string literal. The standard does not promise that identical literals in different translation units share one address, so strictly each translation unit's definition need not point at the same object. That is a weak spot for an inline variable that is meant to have one definition. The form also loses information: the type says nothing about length, and sizeof gives the size of a pointer. Declaring each key as an inline constexpr wchar_t array initialised from the literal makes the key a single named object. It is the same object everywhere, its characters belong to it, and its length is part of its type.

I could leave the pointers and put the literals behind a function, or switch to std::wstring_view. A function adds calls for no gain. A string_view changes the type that every caller sees. Any caller that passes a key as a const wchar_t* would then need an explicit .data(), and the self-test and the filer order tables probably work with plain wide strings. An array decays to const wchar_t* wherever a pointer is expected. So kFilerOrder in the Vedavezudazid header can stay an array of const wchar_t* built from the keys, and most call sites compile unchanged. I apply the same form to every key header at once so the methods stay alike.

Some edge cases need a check. Anything that takes sizeof of a key, or deduces a type with auto or decltype, now sees an array and not a pointer. I need to grep for that, because auto-deduced locals still decay but decltype does not. A reference bound as const wchar_t*& would still not compile, since the constexpr pointer was already const. A conditional that picks between a filed spelling and its older one, such as kDK1 and kDK1Old, gets two arrays. When they have the same length the result is an array lvalue, and when the lengths differ both decay, so either way the caller still gets a usable pointer. Keys mixed into other constant tables, such as the construction allowance keys pulled in with a using-directive, probably follow the same pattern, but I still need to look at them.

The spelling of every key must stay exactly as it is. That includes the full stop in "ob.", the mixed case of "dK1" in the leggings header, and the lowercase "a" and "dt" keys. Stored measurement sets are looked up by these strings, and some sets still use the older spellings. Only the declaration form changes, and the comments stay with their keys.

A test should pin down that each key still compares equal to its literal text, for both the filed and the older spellings. It should also check that the filer order tables still list the same keys in the same positions, since position is the key there. Where the self-test's calculator case relies on the lowercase fallbacks, it should still resolve them. A check that one key's address is the same when taken from two translation units would cover the identity point directly.